The same invariant-locale lowercasing helper is copied verbatim into at least two source files: the path-key code and the DriverStore locator. Any fix or behaviour change has to be made in each copy, and the copies could drift apart. There should be one shared implementation that both places use.

Today this file has its own anonymous-namespace LowerCase. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE into a buffer of the same size as the input. If the returned length differs from the input length, it falls back to the original text. LexicalKey uses it to build a case-folded, lexically normalized key with no trailing separator. The DriverStore locator carries an identical copy. It uses that copy for the "\windows\" search in RebasedFolder, for the lookup in ScanRepository, and for the folder names in ListRepository. Because the two copies are duplicates, a change to one silently misses the other.

I'll move the helper into a shared platform header, platform/string_compare.h, as LowerCaseInvariant, and include it in both files. The new name makes the locale explicit at each call site. Behaviour must stay the same, including the empty-string early return and the fallback on a length mismatch. Otherwise the keys built in ListRepository and the lookups could stop matching, which matters most if other key-building code still needs a look. A small test should pin down three things: mixed-case paths give equal LexicalKey results, empty input returns empty, and lowercasing a repository folder name still finds the matching INF.